The source formatting is inconsistent across files. Some lines run past the width the rest of the code keeps, others are wrapped early, and trailing comments use uneven spacing. Bring this file, and the files that go with it, into one consistent style with no change in behaviour, so that diffs stay readable and reviews stop arguing about layout.

In this file the QtPrompts constructor puts its member initializer on its own line even though the whole signature fits on one. buildBox wraps its parameter list although it fits within the column limit the formatter enforces elsewhere. buildInput breaks before `bool masked` when that parameter still fits on the first line. Nothing about behaviour is in question. The layout simply does not match what the configured formatter produces, probably because these lines were wrapped by hand. The fix is to let the project's formatter rewrite the file, not to adjust lines one at a time, so every file ends up consistent and stays that way.

The same formatting pass touches the QtPrompts header declaration of buildInput, the tests, and several other sources, so they change alongside this file. Only whitespace and line breaks move. No code changes, so the existing QtPrompts tests should still pass exactly as they do now. A clean build plus a formatter check that reports no further changes is the verification I want.